When a batch opens a file for saving, the permission bits it copies onto the temporary file come from a separate lookup made after that temporary file is created, not from the lookup that already checked the file. The existing file's mode should be read once, up front, through the link if there is one. The temporary-name suffix should also be stored with the batch so that all batch code builds these names the same way.

Today LoadSave_BatchOpen calls lstat on the path to see whether it is a symlink and, if so, resolves it with realpath. It then creates the temp file with O_EXCL, and only after that calls stat on the target again to decide whether to fchmod the new descriptor. So the file is looked up twice, and the mode that gets copied comes from a lookup made after the temp file exists. I want one decision made before the temp is created. I keep an exists flag from the lstat. When the path is a link, I stat the resolved target right after realpath so that st describes the real file. The fchmod then depends on exists plus S_ISREG of that st. If realpath fails, target stays the path and the stat follows the link itself, so a dangling link simply counts as not existing. Overwriting st with the later fstat for the device is fine, because the mode has been used by then.

The suffix built from getpid() and "_b" is now put together inline. I am moving it into a tempTag member of LoadSaveBatch, and the counter is still added per file. The rest of the batch code probably needs to use the same member wherever it builds or recognises these names, and that still needs a look. Tests should check that a regular file keeps its mode, that a linked file takes the target's mode and the write lands at the target, and that a new file gets the default mode.